The behaviour of the form's component registry is spread over two hand-written tests in different test files. One covers creation order, exact-name lookup and "showing". The other covers removal. Their expectations are buried in C++ assertions, so adding a scenario means writing more code, and some checks fail without saying what actually happened. I want all of this behaviour in one readable case table: creation, lookup, wrong-type and duplicate refusals, showing through parents, and subtree removal with its notifications and order. The table should be easy to extend and should report what really happened.

Today the test in this file builds a small tree: a PageControl "Pages", a Page "PageB" with an EditBox "EditZ" under it, and a second Page "PageA". It checks that Components() keeps creation order and that Find("editz") returns nullptr. It also checks that Get<Memo> on an EditBox and a second Create with the same name both throw std::logic_error. Finally, it hides and shows the page and the page control and checks that Showing(edit) follows every parent while edit.Visible() stays true. The removal test lives in another file. It checks that componentAdded fires in creation order and that removing "PageViewer1" fires componentRemoved leaves-first, each with its parent. Inside that callback the component must no longer be findable. A Connection to the removed memo's reset signal must report not connected. The rest of the form keeps its order and object identity, a second Remove returns false, the freed name can be reused, and a leaf can be removed alone.

I want to fold both into one test driven by the case table helper this file already includes. Each row is an operation: create a page control, page, memo or edit under a parent; find; ask for a memo by name; hide, show or query showing; watch a memo's reset; remove; and check whether a name still maps to the same object. The driver collects everything it observes into a list of lines. The added and removed listeners append to that list, and so does the result of the operation. After every row it appends the current form order. That order line alone covers most of what the old assertions checked by hand.

The assertion inside the removal callback does not fit a table, so I turn it into text. The listener reports "removed X of Parent" and adds "(still in the form)" if Find still sees it. A regression then shows up as a visible difference in the table instead of a failed check hidden in a lambda. I handle refusals the same way: I catch std::logic_error and print "refused: " with its what() text. That fixes the exception messages in the table, and I accept this as part of the contract. For object identity I keep a map from name to the pointer returned by Create and compare it against Find. This cannot show that a reused name yields a different object, because the new Create overwrites the name's entry in the map.

There are some edge cases. The watched Connection starts default-constructed, so every remove row prints the handle state, probably "handle ended" before any watch has happened. That is harmless but should read sensibly in the table. Hide, show and showing dereference Find directly, so rows must name existing components. I also disconnect the handle at the end so nothing outlives the form.

The old removal test in the other file has to go, and the table needs rows that reproduce each of its checks. Those are the leaves-first removal order with parents, the disconnected handle, the surviving order and identity, a second remove reporting none removed, a reused name appended at the end, and a leaf going alone. It also needs the original checks: case-sensitive lookup, wrong-type and duplicate refusals, and showing versus visible.